The clean-up that removes temporary files left behind by killed saves and downloads is too eager. It treats many names as its own: the looser patterns of older versions, and short names like "zefa.tmp" or "tl00FF.tmp". It also treats every writer's files as fair game. The address book's folder is whatever the user picked, so a user's own file with such a name can be deleted when a book is opened. Each clean-up should remove only leftovers it can tell it made itself, in its own exact current name format, and leave everything else alone.

Today the check is isTempFileName(name), with no notion of who is asking. It accepts this version's "<prefix>-<pid>-<random>.tmp" for any of the three prefixes. It also accepts older shapes: a short decimal random part as in "tlvx-32-7.tmp", and the system-style "zef1A2B.tmp", "zefa.tmp" and "tl00FF.tmp". removeStaleTempFiles(folder) then deletes every such file that nobody holds. In a folder the user chose, names like "tlab.tmp" or "zefa.tmp" can easily be the user's own. Our guess at an old leftover is not enough reason to delete them.

So I want the rule to be strict. The check becomes isOwnTempFileName(name, prefix), and removeStaleTempFiles takes the prefix of the writer doing the cleaning. A name counts only if it is exactly that prefix, a dash, a process id, a dash, eight lower-case hex digits and ".tmp". The process id is written in decimal with no leading zero, a lone "0" is allowed, and it must fit in 32 bits, so 4294967295 passes and 4294967296 fails. An empty id, "032", an upper-case hex digit, a "g", ".TMP", a trailing ".cdb", an upper-case prefix and a missing dash after the prefix all fail. The prefix match needs care, because "tlvx" begins with "tl". "tlvx-32-0a1b2c3d.tmp" must not count as a "tl" file, so the dash has to come straight after the given prefix.

I considered keeping one shared check and only dropping the old patterns. That would still let the book's open remove a "zef-…" or "tl-…" file sitting in a user folder. That file may belong to another writer, or just look like one. Tying the check to the caller's prefix keeps each clean-up to what it made itself. The cost is that leftovers from older versions are never removed automatically. I accept that, because deleting a user's file is far worse than leaving a stray temp file.

Every caller of removeStaleTempFiles now has to pass its prefix. The header names a save prefix constant, SAVE_TEMP_PREFIX, for the address list and the update copy, "zef" for settings and sessions, and "tl" for downloads. Each place that cleans up needs a look to make sure it passes its own prefix. The generator also has to emit exactly eight lower-case hex digits, zero-padded, or its own files would fail the new check. The address-book open test should gain other writers' and older-pattern files that must survive.

For the tests, the table test lists a file name, a prefix and whether it counts as own. It covers own names for each prefix, including "tl-0-00000000.tmp", and other writers' names seen through the wrong prefix. It also covers the older patterns, plain user names, and each of the near misses above. A second test fills a folder with user-like names, including old-pattern ones. Then for each prefix it makes a temp file with makeTempFileIn, checks that the new check accepts the name, and releases the file as if its writer had been killed. It then expects the clean-up to remove exactly one file and leave all the user names in place.

The existing leftover test has to follow the new rule too. Its same-id and foreign-id leftovers become full "tlvx-…-<8 hex>.tmp" names, and the held foreign file becomes a tlvx one. The first sweep with SAVE_TEMP_PREFIX then removes 2 files where it used to remove 3. The files still held by this process and by the other holder stay until they are released, and the second sweep removes those 2.